The main window's popup menu has no way to open a friction-loss chart or a calculation sheet for the current sizing. Users need both reachable from the menu and by keyboard shortcut anywhere in the window. Existing menu positions must stay, because other windows rely on them.

Today the popup menu Popr holds six items in a fixed order: the View and Skin1 submenus, then topview, Help1 and about, with the language submenu among them. The test asserts this order, and its comment notes that other windows find the Theme and Language submenus by position. Putting the chart and sheet entries ahead of those submenus would silently break those lookups. So I append FrictionChart1 and CalcSheet1 after about, with texts from string IDs 700 and 701. Their shortcuts are Ctrl+G and Ctrl+Shift+P. I also add both actions to the form itself, so the shortcuts fire in the whole window and not only while the menu is open.

The header needs the two actions, their click slots, and a guarded pointer to the chart window. It also needs the chosen size and signals for when a style is applied or a flow is sized, so the chart can follow the window. The test should check that the menu now has 8 items, that positions 0–5 are unchanged, and that items 6 and 7 are FrictionChart1 and CalcSheet1 in that order. The screenshot helper also gains a chart page.